The header control and the list view each keep their own private copy of the code that reads a caller's item text (wide or ANSI) and writes item text back into a caller's buffer. The two copies are nearly identical and have already begun to drift: one answers how much it copied and the other does not. I want a single shared implementation that both controls use. It must keep today's behaviour: null reads as empty, ANSI goes through the code page, and a cut never splits a double-byte character. A future fix to truncation should then land in one place.

In this file, TextOf turns an HDITEM's pszText into a u16string. A null pointer gives empty. Wide text is taken as it is. ANSI text goes through MultiByteToWideChar with CP_ACP and the trailing terminator is trimmed. CopyText does the reverse for HDM_GETITEM. The wide case copies at most capacity minus one characters and terminates. The ANSI case converts the whole string, then walks it, stepping two bytes when a lead byte is at least 0x81 and a trail byte follows. It stops before any step would pass capacity minus one. The list view file has the same two functions word for word, except its CopyText answers the count copied. That drift is the real problem: two copies that must stay in step by hand.

I am moving both into the shared control header as ItemTextOf and CopyItemText. The declaration returns int, the characters or bytes copied, following the list view's version. The header control ignores the result, which costs nothing. I choose the header's declared signature over a template or per-control wrappers because both sites already pass the same arguments (pointer, capacity from cchTextMax, wide flag). The only change at each call site is the name. Apply and GetItem here keep their structure; only those two calls are renamed.

I need to check a few edge cases in the shared body. It must still return early with no write when target is null or capacity is zero or less. Capacity of one must give just a terminator. A lone byte of 0x81 or more at the very end of the converted string must count as one step, not read past the end. These matter most for ANSI callers with small buffers under a double-byte code page. The definition has to live in a translation unit both controls link against. Both files also still need their own includes for std::min and std::max for other uses, and I'll confirm I'm not leaving unused includes or breaking ones that were only there for the old helpers.

Tests should set header and list view item text through both the W and A messages and read it back with buffers that are exact, one short, and zero. They should confirm truncation and termination. Under a double-byte code page, they should confirm a buffer that ends in the middle of a character drops the whole character. A null pszText should read back as empty in both controls.